When a moving-load envelope walk is stopped part way through the lane load's parts, the result still reports the lane load's segments as if the lane load were included. That lane-load contribution would only cover part of the lane. A walk cancelled there should report no lane load. The envelope from the axle positions should stay as it is.

In movingLoadEnvelope, walkPositions runs over the lane patches with a progress callback. The callback's count continues from env.positions.size(). The function returns whether the walk ran to its end, and its negation goes into env.cancelled. Right after that, env.laneSegments is set to patches.size() every time. So a walk stopped among the patches still says all the lane segments are present. The sums behind them would be for only part of the lane. Refinement already checks !env.cancelled. Guarding the laneSegments assignment with the same check is the smallest fix, and it keeps laneSegments at its default, which the test expects to be 0.

I should check that anything that uses laneSegments to add lane sums into the extremes also skips that when it is 0. Otherwise a partial sum could still get in. The test stops the walk after the positions (done <= 402) with total 402+200. It should check that cancelled is set, that the last count lies between 402 and 602, that laneSegments is 0, and that one station's max equals the full run's max, so the axle-position envelope is unchanged.